Voiding a set of orders reads every order whose ID falls between the lowest and highest ID in each batch and then discards the ones not asked for. When the chosen orders are far apart, such as one old order and one recent one, that can mean scanning a large slice of the Orders table just to void a couple of rows. The read should cover only the orders actually being voided, and voiding should still leave an order that is already Void unchanged.

In updateOrderStatus, each batch of order IDs to void is queried with a range filter, ID between batch.front() and batch.back(). Every row in that span comes back, and inBatch then skips the ones that are not in the batch. Rows whose Status is null or not "Void" go into toVoid, and stamp writes Status = 'Void' to them. The results are correct, but the cost depends on how far apart the IDs are, not on how many there are. A sparse batch pulls in many unrelated rows.

I will build the filter from the batch itself: one "?" placeholder per ID, joined into an IN list, with the IDs passed as bound values. The query then returns only requested orders, so the inBatch check in this loop can go, and the null-or-not-Void test stays as the only condition. Binding a placeholder per ID keeps values out of the SQL text. The batch size presumably already respects the driver's limit on bound parameters, since the batching exists for a reason, but I should check that the batch size chosen here keeps the placeholder count under that limit. QStringList needs its include. While in the file, I am also moving the "no such item" comment in updateOrderItemCosts above the null-cost check it describes, where it reads correctly.

A test should void a sparse set, for example the first and last of many orders. It should check that exactly those rows become Void with the new change and edit numbers, that the orders between them are untouched, and that an order that is already Void is not stamped again.